The wizard test suite confirms that Back and Next carry mnemonics, but it never checks that pressing Alt+N or Alt+B actually moves between pages. Keyboard users rely on these shortcuts, so a test should prove that they drive the same page transitions and notification sequence a click does. It should also prove that Alt+B does nothing on the first page.

The existing BackAndNextHaveMnemonics test only checks the shortcuts assigned to the buttons, and for ID_WIZFINISH it checks that the shortcut is empty. Nothing exercises the keystroke itself. Qt animates a mnemonic press, so the click lands some 100 ms after the key event. That means I can't check GetActiveIndex right after PressKey the way a synchronous click test would. Instead I'll poll with QTest::qWaitFor and a 2000 ms ceiling, which is fast when things work and tolerant on slow machines. For the negative case there is nothing to wait for, since Back is greyed on page 0. A fixed QTest::qWait(250) covers more than the animation delay before asserting that the index is still 0.

The window has to be active for mnemonics to fire, so I'll activate the sheet and assert qWaitForWindowActive, as TabRunsFromThePageToTheButtons does. After each press the test should pin down the log as well as the index: "First:next", "First:kill", "Second:init", "Second:set" going forward, and "Second:back", "Second:kill", "First:set" going back. I clear the log between steps so each sequence is checked on its own.